When a pocket contour is narrower than twice the offset distance, it should have no inward offset at all. Today the split of the raw offset sometimes returns pieces anyway. These pieces lie where the raw offset has folded over to the far side of the contour. They keep the distance from every element, so they pass as loops, but they do not join up, and the stepover then fails the whole level. An offset that cannot exist should yield no loops. This needs a regression test built on a real narrow ring with a cusp, checked at several distances.

Right now pktSplitOffsetLoops keeps a piece of the raw offset when pieceKeepsDistance holds for it. This applies both to an uncut raw offset (m == 0) and to each piece between crossings. Distance is the only test a piece must pass, apart from the orientation check that finish makes when keepOrientation is set. Where the contour is narrower than 2 d, the raw offset of one wall crosses past the opposite wall and ends up outside the contour. Bits of it there can be at least d away from every element, so they pass the check and are kept as loops, though they are on the wrong side.

I plan to add one more condition to both places that decide keep. A piece counts only if it lies on the offset's own side of the contour. I take the midpoint of the piece's middle element and use pktWindingNumber against the input elements to decide whether it is inside. I compare that with the side the offset should be on, inward when s * orientation > 0. I could instead tighten pieceKeepsDistance or walk the crossings to find folds. But the side test is cheap, uses only existing helpers, and matches the real cause: folded pieces are distance-valid but on the wrong side. Sampling one midpoint should be enough, because a kept piece keeps its distance from the contour, so it should not cross it. The outward case is covered too, because the comparison runs the other way.

For the test I need a ring of 74 elements read from a data file. I parse it with a small line reader that skips '#' comments. The test asserts the ring's size and that its orientation is 1. Then it checks that at d = 0.5, 3.0 and 4.752 the call still returns true and leaves loops empty. That fixes both outcomes: the split itself succeeds, and no false loop survives.